Formatting large sources spends too long on the work done for each ordinary code token. Every token pays for checks and calls that only a few need. Formatting should get faster on big inputs, and the output must stay byte-for-byte identical.

Nearly every token that reaches `Lines::Take` ends up as an item in `LineBreaker`, and `Place` (with `StartAfter` under it) runs once per item. These two are tiny. `StartAfter` returns `ColumnAfter(gap, end, tab_width_)` when the item has a gap, and otherwise `end + space`. `Place` clears `marked_`, sets the column to `end_` for the first item of a line that is not continued, and advances `end_` to `width` for a multiline item or to `column + width` otherwise. Because their bodies live in the source file, calls to them from other translation units probably cannot be inlined unless link-time optimisation is on. I'd rather not depend on that build setting, so I am moving both bodies into the class definition, where they become implicitly inline. The logic stays exactly as it is. I still need to check that `ColumnAfter` is declared before the header uses it.

Alongside this, `Take` gets a fast path. Ends, directives, comments and verbatim regions go through `TakeOther`, and `Nest` runs only for tokens that open, close, anchor or start a statement. The tests have to pin down that the output does not change. That means tab-containing gaps, multiline comments, continued lines, and trailing comments after code.